Every OVC sender funnels through ovc_SendMessage, and today it handles a TCP connection exactly like UDP: one sendTo, whatever length comes back. On a stream, a partially written datagram shifts the framing of everything after it, and two threads sending at once can interleave their bytes. Datagrams sent on TCP connections must go out whole or not at all, and concurrent senders must never mix their bytes.

Right now ovc_SendMessage scrambles the datagram into a bounded buffer with LuffyCore, calls sendTo once and returns len, or 0 when rc is negative. For UDP that is correct, because a datagram is atomic. A TCP connection gives no such guarantee. A short write leaves the peer reading the next datagram's head from the middle of this one. Nothing stops two threads from writing to the same stream at once. More callers now send on TCP connections: SendConnectResult over e.tcpConn, and SendConnectSuccess on the relay's connection. So this send path has to become stream-aware.

I'll branch on conn->transport == TCONN_TCP after scrambling, so the scramble length logic stays shared. The first attempt uses sendTo and does not loop. If it writes nothing or fails, I return 0 and treat the datagram as lost, like a dropped UDP packet. That way a full buffer doesn't stall the sender. Once any bytes have gone out, the datagram must finish, so I loop on send for the remainder and rely on the connection's send deadline to bound the wait. A failure partway still returns 0, but by then the stream is probably broken anyway. Serialising on one global mutex across all TCP connections is coarse. It is simple, though, and these sends are small. Per-connection locks would need state on TConnection. A test should check that a short first write is completed before another thread's datagram appears, that a zero-length first write returns 0 and sends nothing, and that UDP behaviour is unchanged.